The simulated line's pseudo-terminal server only wakes up for line events or scheduled output. While it serves, nothing gets a chance to check the filling control between events. I want a hook that runs with the current wire time at least once per fixed period during serving, even when the line is quiet.

Today, Serve loops as follows. It takes NowMs, pulls the due bytes from controller_.TakeAll, flushes, and then polls the master and stopFd. The poll timeout comes from controller_.NextAvailableMs when there is one. Otherwise it probably blocks without limit, since the check for a negative timeout suggests the default is -1. So on a quiet line nothing runs until a byte arrives or the stop fd fires, and the filling control can't be looked at in between. I'll store a std::function and a period, set through SetIdle. At the top of each iteration I call idle_(now), before TakeAll, so whatever the callback queues with the controller can go out on the same pass.

Rather than running a separate timer thread, I cap the poll timeout. If idle_ is set and the timeout is negative or larger than idlePeriodMs_, I clamp it to the period. This keeps everything on one thread, so the callback and the controller never race. Because the callback runs on every wakeup, it can fire more often than the period, never less. That matches "at least every periodMs".

Edge case: with no callback set, the behaviour stays as it is now. The header also needs the functional include. A test should check that a quiet server calls the hook repeatedly within roughly the period, and that it gets the same clock as NowMs.